When a render is too long to hold and gets streamed to the file, the window's GIF document is left empty afterwards. Looking at the result shows nothing, unlike a held render of the same settings. Cancelling a render also throws away every frame it had already reached, even late in the last pass. After a streamed render, the document should show every frame, the same frames the held render gives. After a cancel, in any pass and including the first pass before anything is written, the document should keep the frames captured up to the cancel. Nothing is saved.

Today RenderStreamed works on the TGIFImage that GIFDocument owns. It plays the lines once per pass through PlayRenderFrames and writes frames as they come, so the document ends up with no images. The test even pins that down with a zero image count and the comment "nothing held". On a cancel, PlayRenderFrames returns false as soon as Rendering drops, and RenderStreamed gives up. The last-pass cancel test then expects RenderedGIF to be empty and the document to have no frames. So a streamed result cannot be inspected, and a cancelled render of any kind leaves nothing behind.

Filling the document while streaming is the obvious fix the code suggests: RenderStreamed already adds the marking frames to doc. But holding every frame is exactly what streaming exists to avoid. I would rather make GIFDocument a small wrapper, TRenderDocument, that loads its frames from RenderedGIF the first time someone dereferences it and reports Pending() until then. RenderStreamed writes through Raw() so that it does not trigger a load. The file is already byte for byte the held render's, so decoding it gives the held render's frames.

For a cancel, I want the later passes to replay only the frames the cancelled pass had reached, so that the palette, the size optimisation and the header all agree on the same frame set. PlayRenderFrames gets a Limit: with a non-negative limit it stops after that many frames and ignores Rendering. In RenderStreamed, the play lambda records counter as the limit when a pass comes back false, and reports failure only when the limit is zero. The writer then finishes normally with the kept frames, and RenderStreamed returns false when a limit was set. On the caller's side, tbRenderClick's cancel handling discards RenderedGIF as a half-written file, and it also has to deal with a pending document. That needs a careful look, so that what the document ends up with is the frames captured before the cancel rather than stale or lost content.

On exact counting: the Rendering check comes before StepTo. So when the cancel arrives during the ProcessMessages that shows frame f, that frame is still captured and counted, and the kept set is frames 0 to f. If the cancel lands before any frame, the limit is 0 and there is nothing to keep. A cancel in the first pass of a two-pass setting means the second pass must still run, limited, even though nothing has been written yet.

The streamed-render test changes to expect a pending document that then has all the frames. The last-pass cancel test drops its claims that RenderedGIF and the document are empty. It keeps the claims that no dialog is shown, that Rendering is off and that the display animates again.

A new test compares pixel colours frame by frame, using settings with only the shared table, so there are two passes and every frame is kept. It checks that a streamed render's document equals the held one. It then cancels once in the first pass and once in the second. Call 1 primes the display and call f + 2 shows frame f, so a click at call 12 keeps 11 frames. A click at total + 2 + 20 keeps 20. In both cases the status must read "Cancelled", and the kept frames must be a prefix of the held frames.